The settlement and the payment screen each work out the account-discount share and the withholding base in their own way, so their figures can disagree, for example when lines carry their own discounts or prices held in memory. Both should follow one invoice money rule.

Right now the settlement's factorDescuento sums the stored Valor of the table's pending, non-zero lines straight from COMANDAS and returns 1 - D / subtotal. It ignores line discounts and any prices replaced in memory, and it only handles a table, not a numbered account. The new payment session needs the same factor and the withholding base. Rather than copy another query, I'll put both rules in ReglasFactura beside BaseConDescuentoLinea. FactorDescuento(D, V) gives 1 - D / (D + V), where V is the account's value after every discount, rounded half-to-even to 10 places like before. It returns 0 when D <= 0 or D + V <= 0. BaseRetencion adds up the tax bases and scales them only when the factor is positive.

The rule needs RegistroImpuesto from orders/RegistroFactura.h and QVector in the header. The settlement then gets V from its lines, summing valor minus line discount and subtracting D, and that sum already picks up the in-memory prices. Tests should check:
- the factor is 0 without a discount or with a non-positive total;
- the 10-place rounding;
- D + V equals the line values after line discounts;
- the base stays unscaled when the factor is 0.